When Setup.ini holds a number too large for its setting, for example Sound=2147483648 or a hand-edited Width=4294967296, the reader takes the largest int. The next save then writes that int back, such as 2147483647, so the file changes even though nobody touched the setting. A save should only change what was changed in the overlay. A number that was read as the largest value should go back into the file as the user wrote it, for as long as the setting keeps that value. Once the setting is changed, the new value is written.

Right now ApplySetupLine sends the Width, Height, Master, Sound and Music values through LeadingMagnitude and stores the result in Settings. That reader saturates at INT_MAX. It also takes only the magnitude, which is why Master = -99999999999999999999 ; loud ends up as INT_MAX too. ComposeSetupFile then writes each of those five slots with std::to_string. So any value past the int range is rewritten as 2147483647 on the first save, and the file the user edited is silently changed.

I don't want to widen Settings or change how LeadingMagnitude saturates. The rest of the game reads these slots as ints, and clamping is still the right value to use at run time. The fix belongs in the file layer alone. For each slot that was read as INT_MAX, I'll keep the digits as they stood in the file, in a map keyed by slot. When writing, I'll use those digits only while the setting still equals INT_MAX. I'm leaving out values below INT_MAX on purpose: for them, std::to_string already gives back the number that was read, and storing them would only risk stale text. I'll route both reading and writing through two small helpers so all five settings behave the same way.

For the kept text I want just the magnitude's digits, which matches what the reader itself took. That means skipping leading blanks and one sign, then dropping leading zeros but keeping a lone final zero, then taking digits until the first non-digit. A trailing comment like "; loud" is therefore left out, and the minus sign goes too. "0002147483647" becomes "2147483647", which equals INT_MAX and so writes out exactly as to_string would.

There are a few edge cases. If a key appears twice, the later line wins, so reading a slot first erases any entry it kept before. Only after that does it store new digits, and only when the value is INT_MAX. ResetSetupFile has to clear the map alongside AudioDrivers and DriverNamedInFile, or digits from one load could leak into the next. Once the overlay moves a slider, the setting no longer equals INT_MAX, so SettingText falls back to std::to_string and the new value is written. The lines handled elsewhere, such as Fullscreen, GFX Engine, ESS and Key, stay as they are.

Saturated volumes also mean that code multiplying two of them can overflow an int. The effect volume, which multiplies Sound by Master, probably needs to do that product in 64 bits. I'll check the other places that combine these settings as well.

The test should read a file with Sound=2147483648, a negative oversized Master with a trailing comment, a zero-padded Music, an oversized Width and a normal Height. It should check that the oversized settings hold INT_MAX. Then it should check that the written file has Sound = 2147483648, Master = 99999999999999999999, Music = 2147483647, Width=4294967296 and Height=600. Finally it should set Sound to 80, write again, and confirm that Sound = 80 appears while Master still keeps its digits.